A remote image only reaches the screen if whoever owns the view host remembers to call followRemoteImages on that host. If they forget, a download or failure can finish and the document keeps showing the placeholder at its old size, with nothing to say why. Every host has to opt in, including a DocumentView's host. Each remote image should instead show its new content and get its host to lay out again whenever its state changes, so that images work in any host without extra setup.

Right now RemoteImageImpl::build builds the content for the model's current state once and hands it to RemoteImageNode, which adds it as its child and keeps the model and the kind it showed. Nothing in the node reacts when the model emits imageChanged. Updates rely on followRemoteImages: it walks the host's tree with collectModels, finds every RemoteImageNode, and has the host rebuild the whole tree, once per event-loop turn, when one of them changes. That is an opt-in, and it rebuilds far more than the one image that changed.

My plan is to have the node own the update. It keeps the RemoteImageContent builder and the Environment it was built in, and builds its child through a buildContent helper that clears m_children and adds the fresh content. On imageChanged it calls buildContent, then invalidateLayout, so only that subtree changes and the host is told to lay out again. The connection is removed in the destructor, because the model is shared and can outlive the node. The node's block margin comes from the first content, which is the same starting point the old code had. With this, followRemoteImages, collectModels and the node's model() accessor have no more use, and the header no longer needs mdview/Host.h.

In these tests I drop every call to followRemoteImages, including the one on document.host(), and include mdview/Host.h directly, since the header stops pulling it in. The tests should still show that the state moves from placeholder to content or fallback, that building the same view value again loads nothing, that the provider takes no space until the image arrives, and that a DocumentView grows when the download arrives, now with no setup on the host.